Tests cannot check how script generation behaves when the data store cannot be reached. There is no way to put in a failing store for one test and then put the real one back. The setter is also not usable from outside the converter library. We want to pin down that any failure to reach the store yields the German error text and leaves the job's script unchanged.

Today setLiveStoreFactory returns void and simply overwrites installedFactory. The header declares it without the converter's export macro, so a test binary probably cannot link against it. Even if it could, a test that swaps in a throwing factory has no way of learning what was installed before, so it cannot restore the real data layer for later tests. I'll make the setter return the previous factory using std::exchange and mark it DRC_CONVERTER_EXPORT. That means including ConverterGlobal.h in the header. Adding a separate getter would also work, but it would make the save-and-restore a two-step dance. Returning the old value lets a caller swap and remember in one call. The Q_ASSERT against a null factory stays.

The test should install factories that throw a vb::Error and a std::bad_alloc. For each one it checks that GenerateScript does not throw, returns an empty string, reports the "Ein oder mehrere Feld(er) konnte(n) nicht ermittelt werden…" message, and leaves Script as "alt". The restore call comes before the EXPECT_EQ checks, so a failing expectation cannot leave the throwing factory installed. Whether GenerateScript already catches both kinds of failure still needs a look.